Opening a large .pptx can use far more memory than its budget allows before the reader refuses it. Slides are inflated and parsed first, and only then counted against the budget. A deck that is clearly too big should be refused up front from the sizes its entries declare, without reading their data. A test also needs to be able to set a small budget.

Today read builds a ReadBudget from the file size alone. Each slide part is inflated and parsed, and its cost is only counted once the tree exists, so a deck whose parts are huge when inflated does all that work before it fails. I'll cost slides from the declared entry sizes, which the parts object already reports. Before the loop, the whole deck must fit: two bytes per part byte for the UTF-16 text each slide may keep, plus the largest part while it is read. Then before each part is inflated, readSlide takes twice its declared size, so a slide that doesn't fit is refused without being read. A missing size counts as zero. I'll thread a minimumMemory parameter through read, defaulting to ReadBudget::minimumLimit, so callers keep their current behaviour.

The test writes four slides of 1 MiB of text each. The second slide is stored uncompressed and has one byte corrupted. Under a 4 MiB minimum the error must say "too large", which proves the damaged data was never read. Under 64 MiB the same file must fail as "damaged", which proves the data is read when the budget allows it. The header comment must also describe the new costing.